Three whole-dialog tests each walk through every section by clicking its button, and each carries its own copy of that loop. Only one copy checks that the clicked section's page actually becomes the visible panel. The other two, the every-language toolkit-silence test and the non-UTF-8 texts test, click blindly. A section that fails to show its page there goes unnoticed. I want every test that opens all sections to do it the same way, and to confirm that each page appears.

Today the record round-trip test loops over `dialog.GetSections()`, calls `ClickSection` with the section's button name, pumps events for 30, and expects `GetVisiblePanel()` to equal `section.page`, tagging failures with the button name. The every-language test and the non-UTF-8 test have the same loop without the expectation. So those two tests only prove that the toolkit stays quiet and the record survives. They never prove the sections were really reached. If a click silently did nothing, they would still pass while covering less than their names promise.

I'll pull the checking loop into a helper in the anonymous namespace next to `CommitAChoiceInEachList`, and have all three lambdas call it. I'm choosing this over adding the missing expectation by hand in two places because a single copy keeps the behaviour from drifting again. I keep the expectation inside the helper rather than returning a result, because `EXPECT_EQ` with the button name already gives a clear failure message. A non-fatal expectation inside the action lambda is fine, since the tests go on to their own assertions. In the every-language test the helper still runs before `CommitAChoiceInEachList`, so that order stays the same.

Separately, the benchmark files carry two near-identical `ShowAndPaint` helpers that click a section button and time the repaint. Those are being dropped, and their callers probably need a look so nothing still refers to them. After the change, the two previously blind tests should fail when a section's page does not show. That covers every language in the locale loop. The round-trip test keeps its current checks unchanged.